The photo and video gallery windows have a close button and strip scroll controls (left, right and the scroll thumb) that screen readers cannot name, because the design gives them no tooltip. They should be announced by localized hints in the current language, the same way the main window's buttons are.

ApplyLanguageTexts already pushes localized text into both galleries. FPhotos gets button hints and an item-name format, and FVideos gets its item-name format. Nothing reaches the gallery's close button or the strip's imgbMoveLeft, imgbMoveRight and imgbThumb, so assistive tools see them unnamed. A visible tooltip would change the design, so I keep the hints as status tips. Screen readers take the name from those, as they do for the main form's buttons. I add one gallery method that sets all four, and I call it for both FPhotos and FVideos in a single loop, cast to TGalleryForm*. Both windows get the same CloseWindowHint text, plus three new language keys, ScrollLeftHint, ScrollRightHint and ScrollThumbHint. Those keys must join LanguageTextKeys, and every language file probably needs entries for them.

A test should query the accessible interface of each of these controls and check that its Name equals the matching language text. The new main-form accessibility test covers the main buttons and items, and the gallery controls could get the same kind of check.